Running rimotime with --help or with a bad argument prints fixed English text. The rest of the program is moving to translatable messages with Japanese source text, so these command-line messages are now the odd ones out. They can't be put into the user's language, and because they are built by gluing strings together, a translator couldn't reorder their parts anyway. The usage line, the help text (including the data-folder and portable-use notes) and every parse error should be translatable like the rest of the program. The exit codes and the plain version output should stay as they are.

Today `ProgramOptions::Parse` records problems as plain strings. Its `fail` lambda takes a `std::string`, and each call site builds the text by concatenation, for example "unknown option '" + argument + "'". `UsageLine` returns a fixed English string. `HelpText` builds one long string covering the usage line, a description, the option list, the files folder (with " (made at the first start)" when the folder is not a directory yet, or the data-dir problem when there is no folder), an optional note about files beside the program, and the portable-use sentence. `Answer` prints that string with `fputs`, or prints the problem and the usage line to stderr with exit code 2.

None of this can be translated. The literals are English, and the concatenation puts the argument in a fixed position, so no catalog entry could move it. The other modules are switching to a message value: a source string in a context, with %1-style placeholders filled by `Arg`. So this module should produce those values too, with Japanese source text under the context "rimo::ProgramOptions". Then `Parse` stays a pure function that reports what went wrong, not how it reads.

I won't translate inside this module. I'll pass a rendering function into `Answer` and call it only at the moment of printing. `Answer` probably runs before the application and its translator are fully set up, and keeping Qt out of the parser keeps it easy to test. The caller knows how to render, so it supplies that.

`HelpText` becomes a list of lines rather than one string, so each paragraph is its own catalog entry.
- Blank separators and the bare data-folder path are plain, untranslated messages, since there is nothing to translate.
- The data-dir problem goes through a layout-only "  %1" message so it keeps its indent.
- The missing-folder case becomes its own translatable line, not a suffix.
- The portable-use sentence uses %1 twice for the base name, so I need to check that `Arg` fills every occurrence of a placeholder.

`Answer` prints each rendered line followed by a newline. The old text also ended each paragraph with a newline, so the layout should come out the same. Multi-line entries keep their inner \n.

Some edge cases need care:
- The message about a value written as "-style=fusion" still uses `argument.substr(argument.find('=') + 1)`. The arguments just move into `Arg` calls in the order %1, %2, %3.
- The version output stays a `printf` of `Version()` with no translation, which is right for a version string.
- Exit codes stay 0 for help and version and 2 for errors.

Other places need updating: the header declarations for `UsageLine`, `HelpText` and the new `Answer` parameter, the type of the `Problem` member, and the call site in main, which must pass a renderer. The new source strings must also be extracted into the translation files under their context.

Tests should pin down the following:
- Each `Parse` failure yields a message with the expected context, source text and arguments. This includes the three-argument value hint and the two "unknown option" paths.
- `HelpText` gives the "made at the first start" line only when the folder is missing, the plain path line when it exists, and the layout line when there is no data dir.
- The beside-program note appears only when `FilesLeftBeside` is set.
- Both placeholders in the portable-use line get the base name.
- `Answer` passes the problem and the usage line through the supplied renderer and returns 2, and returns 0 for help and version.